Fixture cases that come with patch archives are skipped entirely by the interop read test. The only reason given is that patch chains are read by the chain tests. As a result, a base archive that has patches never gets its files, lookups and bad pieces checked here. Nothing ties its manifest's patch expectations to the library's behaviour either. I want these cases to run through the same read checks as every other case. After that, each listed patch should be attached in order. The attach results and every name in the patched chain should then match what the manifest records.

Right now `InteropTest::SetUp` looks at the fixture entry's "patches" array and calls `GTEST_SKIP` whenever it is non-empty. So a whole group of cases never reaches `ReadsAsTheManifestSays`. Even the plain base-archive checks (`CheckFiles`, `CheckLookups`, `CheckBadPieces`) are lost for those archives, though nothing about them depends on patches. The first step is to drop that skip so these cases run like any other.

Once they run, the patch data has to be exercised, not ignored. I'll add a step at the end of `ReadsAsTheManifestSays`, guarded by `manifest.Has("patches")`, so manifests without patch expectations behave exactly as before. The step runs after the base checks, so they still see the unpatched archive. The other option would be a separate parameterised suite for chains. But that would duplicate `SetUp`, the temp directory and the archive opening that this fixture already does, so I'll keep it all in one test.

For attaching, the entry's "patches" list gives the fixture file names, oldest first. The manifest's "patches" array gives the expected `attach_error` for each one, so I first assert that the two lengths match. Each patch is copied into the temp dir under an index-prefixed name. That avoids collisions if the same file appears twice, and it keeps the fixtures untouched. Then I call `SFileOpenPatchArchive` against `ha` and compare 0 or `QOVGetLastError()` with the expected code. I keep my own list of accepted archives, with the base at position 0. After each successful attach I push `ha->Chain.front()`, which assumes a newly attached patch lands at the front of the chain. That ordering is worth confirming in the chain code. A refused patch must leave the chain alone, so at the end the chain size should equal the accepted count.

The manifest's "chain" array lists names to open with `QOV_OPEN_PATCHED`. Each entry has its open error, the chain position of the archive that should serve it, the entry index, the name hash and read expectations. I find the position with `std::find` over my accepted list, which needs `<algorithm>`. If the archive is not in the list, the position comes out as the list length, so the test fails cleanly instead of going undefined.

When reading, I allocate size+1 bytes so a zero-size file still has a valid buffer. I compare size, MD5 and SHA-256 only when the read succeeded and a success was expected. The error code itself is compared in every case. `VerifyFile` is checked for every name whether or not the open succeeded.

Beyond this file, the patched fixtures' manifests need "patches" and "chain" sections in this shape, which still needs a look. The chain tests that the skip message pointed to may then partly overlap with this, which is also worth checking. The test should pin down four things: per-patch attach codes, an unchanged chain after a refusal, the serving archive position and entry identity per name, and the exact bytes read.